Date/time formatting settings for each SQL dialect live in process-wide state that the options dialog overwrites and that tests must reset by hand after every run. The settings should instead belong to the window that owns them. Applying or confirming the options dialog should update the frame's own copy, so tests stop leaking state into each other.

Today the options tests on the frame check the profile after Apply or OK and then call SetCurrentDialectSettings(DefaultDialectSettingsSet()). That call wipes the global record the dialog just changed, so the next test starts clean. The other suites do the same thing. DateTime tests save and restore the set in SetUp and TearDown. StatementForms resets it in TearDown. The options dialog test resets it in cleanup. The cause is one global that FormatDateTime and ValueText read without being told. With the settings set passed into formatting and the dialog emitting settingsStored to its host, that global and all the resets can go.

The frame tests should stop resetting and start asserting that the frame really adopted the stored values. After the options command stores "Y.m.d" for DateDefault, h.Frame().ConversionSettings() at the GENERIC index should hold that date pattern. After Apply stores "d/m/Y", the MYSQL entry should hold it, and that check must happen before the dialog is rejected, since an applied value has to stick through Cancel. Indexing by static_cast<int>(Dialect) matches how the set is indexed elsewhere. The frame's ConversionSettings accessor and its handling of settingsStored probably still need wiring and a look.